The XML reader has several gaps. A strict load accepts a document that ends early: inside a comment, CDATA section, processing instruction or tag, or with the document element still open. It should be refused with an error message, while a lenient load keeps returning what it has read. A header read strictly, which a later text continues, may still leave elements open, but must not end inside markup. An attribute without a value, followed by white space, should not spoil the end of its tag or the next attribute. A UTF-16 string of either byte order, held in memory, should load up to its first zero code unit. Signed documents depend on all of this.

Today a strict load tells strict and lenient apart by whether anything failed while reading. Running out of input is not treated as a failure. A text such as "<a><b></b>" or "<a b=\"1" therefore comes back from a strict load as a partial tree, just as it does from a lenient one. That is wrong for callers that want a whole document, and signature verification is the clearest case: a signed message cut after its SignatureValue, or just before its last end tag, should not verify. I want two checks. Input that runs out inside markup becomes an error under strict reading. At the end of a strict load, I check that reading has returned to the top node or above it, or to the XML declaration, and that a document element exists when there is no top node.

A header complicates this, because some callers load a prefix such as a declaration plus "<a xmlns=...><b>" and then read a later text under it. Such a prefix is incomplete by design. I don't want to relax strictness for everyone, so the loader should take an options word rather than a bool. One bit of it, DCI_XML_LOAD_OPEN_END, allows elements to stay open at the end. Ending inside a tag or comment stays an error even then. The digest path that reads a body under a header probably needs to pass this bit, and a child read that way should inherit the namespace of the open element.

The valueless-attribute case is a separate slip. When a name is followed by white space and then '>', '/', or another name, the character that ends the attribute seems to be consumed and then read again. That can swallow the tag end or misplace content. A test loads "<a b >x</a>", "<a b c />", and a declaration with a bare "standalone". It checks the attribute count, the null value, the single child "x", the text after the open tag, the closed flag, and that no messages were logged.

For UTF-16 in memory, the document is terminated by a zero code unit, not by a zero byte. Each ASCII character carries a zero byte, so stopping at the first zero byte truncates the input. I'll factor the test's encoder into a helper that takes a byte order, with the BOM as the first code point. I'll append two zero bytes and a trailing "<b/>" that must be ignored. Then I'll check that lenient and strict loads in both byte orders give the same canonical tree as the UTF-8 form, with no messages. The fuzz harnesses then need extra zero bytes after the data: two for the string-based ones, and three for the exact-size malloc copy, so that a zero code unit exists whatever the parity of the size.

Line-end handling in the input class also needs a fix. A CR held back after another CR is currently returned without being normalised, so "\r\r" does not become two line ends. The held-back character should go through the same CR handling as a freshly read one. The signature tests with CR pairs in attribute values and text cover this against xmlsec.

The strict-incomplete test should cover a representative spread: a cut comment, a comment ending in "-", a CDATA section without its last '>', a processing instruction with and without its '?', an unterminated attribute value, a tag that is never closed, an end tag without '>', an open document element, and a declaration followed only by a newline. Each should give null from a strict load and a logged message, and non-null from a lenient load. Whole documents, including a trailing comment after the root, must still load strictly. The open-end cases check that the last child stays unclosed, and that "<a><b" and an unterminated comment are still refused.